The default package factory builds no object package, so rules cannot reach host objects, and nothing in the engine can report the ways that can fail. Host object access through a replaceable host runtime should be available by default. Failures should produce clear, consistent error messages, covering freed objects, invalid property values, classes that cannot be created or freed, read-only properties and non-action objects.

The messages header already holds printf-style format strings such as kInvalidStreamName, kPrintOutUnassigned and kEngineIntegerOverflow. Each takes a %s argument. It has no wording for the host-object failures the object package will raise. The engine is gaining a host runtime that is headless by default and replaceable by a host. CreateDefaultPackage will build TObjectPackage for pObject. So both the package and any host runtime need shared text for their refusals. That text is a rule value whose component was freed, a bad property value, a class that cannot be created or freed, a read-only property, and a non-action object.

I keep these as constants next to the existing ones rather than inline literals in the package. That way the headless runtime and host-supplied runtimes report identically. kHostBadMember takes two %s arguments, value then property. Callers must pass them in that order, and a test should check the formatted text for each message. The other five take one %s.